When a project's coordinates are converted from one system to another, a result layer that was read from a file declaring the old system keeps reporting that old system. It then writes the wrong system into its saved files. After a conversion, every converted layer's files should carry the system its data are actually in. A failed conversion should keep the original system, and a conversion into a local frame should carry no system.

Today a layer's spatial reference comes from the system it was read with when its file declared one, and otherwise from its owning batch's frame. The batch's transformCoordinates moves the dense layer's coordinates from the old system to the new one, but the system the layer remembers from reading is probably left as it was. A dense layer read in zone 59S therefore still reports 32759 after the batch has been converted to 60S, and it saves 59S into LAS headers and PLY comments. The data and the label disagree. The fix belongs in the layer's conversion path: a successful conversion replaces the read-with system with the target, a failed one keeps it, and a conversion to a local frame clears it. Dropping the read-with system in general is not an option, because a file's own declared system has to hold even inside another project's folder.

In the batch test, I give the dense layer a read-with WKT of the source system and register it under the batch's frame in model.layerBatches. I assert 32759 first, then check that after transformCoordinates the layer's WKT equals the frame's WKT, or is empty when there is no frame. I clear the registration afterwards so the later checks are unaffected. Layer-level tests cover the failed and local cases.